Frame data can only be read through a raw pointer into a buffer that the capture thread refills. Any caller that wants to keep a depth, amplitude, confidence or raw plane past the current frame has to copy it first. For full-resolution float planes, that copy costs real time on every frame. We want callers to be able to hold a frame's planes as arrays that stay valid and unchanged after the buffer is reused. Buffers should still be allocated up front when streaming starts, and a plane nobody kept should not cost anything extra.

Today RawData owns a std::vector<int16_t> sized by pixelCount, and DepthData owns three std::vector<float> for confidence, amplitude and depth. getData just hands back data() of the matching vector. The FrameQueue recycles these buffers, so any pointer a caller keeps is overwritten at the next fill. Copying inside the library would just move the per-frame cost around. Keeping the whole buffer out of the pool while someone holds it would drain the pool during streaming.

So I am swapping the vectors for a lendable Plane from plane_memory.h. An array can take over a plane's block, and before the buffer is filled again that plane gets a fresh block of the same size. Plane is sized in bytes, so the constructors now multiply pixelCount by sizeof(int16_t) or sizeof(float). Each buffer exposes a virtual plane(FrameType). The base default returns null, so other buffer kinds need nothing. DepthData::getData routes through plane() so the switch lives in one place. reclaimLentPlanes walks RAW, CONFIDENCE, DEPTH and AMPLITUDE and skips whatever a given buffer lacks.

The new block is allocated at reclaim time, and that can throw std::bad_alloc. FrameQueue::takeForFilling calls reclaim on the node it takes. On failure it returns the node to the free list, sleeps a millisecond and returns null so the capture retries. Callers of takeForFilling still need a check that they handle null there. Tests should pin down a few things. Plane byte sizes should match the element type. A lent array should keep its contents after the buffer is refilled. Planes that were never lent should presumably keep their existing memory. A simulated allocation failure should leave the node in the free pool.